Scrolling or resizing the glyph overview of a large font is slow. Every cell the cache lacks is painted one after another on the window's thread, through a single drawing view that the painter owns, so a screen full of new cells keeps the window busy. Cells should be painted on all cores at once when many are missing, and should look exactly as they do today: same outline, same labels, same small character beside the code. Strikes, damaged glyphs and characters borrowed from desktop fonts must keep working as they do now.

Today `cell_painter::paint` does everything through `fCanvas`, an offscreen bitmap with a view. It locks the canvas, fills the strip and the white square with the view, then `paint_outline` decodes the glyph into the member `fGlyph`, rasterises it into `fMask`, resolves coverage into `fCover` and blends straight into the canvas bits. The labels are drawn with the view's text, `paint_small` reuses `fGlyph`, `fSmall` and `fCover`, and only at the end is a fresh `BBitmap` allocated and the canvas copied into it. All of that state lives in the painter, and the text goes through the kit's view drawing. Neither can run on several threads at once, so painting is serial by construction.

I want a path that touches only a pixel buffer and state handed to it. First, decoding moves into its own `decode`, which returns the glyph to the caller instead of storing it in `fGlyph`. Second, `paint_outline` and `paint_small` take the glyph, a `cell_scratch` holding the masks and coverage vector, and a raw `uint32_t*` to paint into. Third, a const `render` fills the strip and square by hand and sets the labels from a `label_atlas` made once per font size in `prepare`. Each worker brings its own scratch and writes into its own image, so nothing is shared but the atlas, which is only read. I could instead give every thread its own canvas with a view, but that means one offscreen view per thread, and it keeps the kit's text drawing in the hot path. I could also lock around the one canvas, but that brings back the serial painting I am trying to remove.

`render` declines, and `paint` falls back to the canvas path, whenever the pixel path cannot match it. That covers a bitmap strike (`strike >= 0`), an atlas not made for `g.font_size`, a damaged outline, a decode that fails, and a drawable character with no outline of its own, since that one needs a desktop font and the view's text. The fallback keeps the canvas drawing but now decodes into a local glyph and passes `fScratch` and the canvas bits to the shared helpers. `fDecodes` must stay right on both paths: `render` reports through `decoded` whether it decoded, and the fallback counts when the copy is an outline. The image is now allocated before painting, so an allocation failure returns null before any work is done. The fallback still copies the canvas into it with `memcpy`.

The label positions in `render` follow the cell's layout. The number sits at `s + line - 1`. The code goes on the second line at `2 + line + 2` when the glyph has its own outline, with the small glyph at `(2, g.size + line + 1)`. Otherwise the character label goes on that second line. The atlas labels have to be the kit's text pixel for pixel, including where characters share edge pixels, or the two paths would produce visibly different cells.

Other parts change with this. The grid needs a `paint_missing` that copies records in batches under the font lock, calls `prepare` on the calling thread, and hands work to the workers. `entry_for` splits into `cached` and `keep` so that cells painted ahead of time can be taken from `fMade`. The cache gains `cost` and `make_room` so that evicted images are drawn over instead of freed and made again.

A test should pin down that atlas labels match the kit's `DrawString` exactly for hex numbers and `U+` codes at a couple of font sizes, with zero differing channels and a real amount of ink. The existing outline-versus-FreeType test should keep passing through the new `paint_outline`.